Building and tearing down the render boxes for a page costs more than it should. Each element and text node keeps its list of render items in a general-purpose compact vector. That means a separate allocation per node when its first box is added and a free when the node goes away. Nearly every node has exactly one box, so this work is mostly wasted. The single-box case should cost no allocation at all. Nodes with several boxes, such as an inline box split across lines, must still work, and iteration, size, front and clear should behave as they do today.

Today the element keeps its boxes in `RenderItems`, whose type is `TRenderItemList`, an alias for `TOrvelCompactVector<TOrvelRenderItem*>`. Callers use `push_back`, `clear`, `empty`, `front` and range iteration through `GetRenderItems`, and `GetRenderItem` returns the front or null. I haven't checked the compact vector's layout, but the need here is that it probably allocates its storage on the first push. Almost every node gets exactly one box, so each layout pass pays for an allocation and a matching free per node.

I plan to replace the alias with a small class holding a single pointer-sized field, `FOne`. It is null when the node has no box. It is the box itself when there is one. When there are several, it is the address of a pooled array with the low bit set. The array is a header with `Size` and `Capacity` as `uint32_t`, followed by the pointers. This depends on render items being at least two-byte aligned, so the low bit of a real box is always zero. I'll note that assumption where `kArrayBit` is defined. The `static_assert` keeps the pointers after the header correctly aligned. The arrays come from `TOrvelNodePool::OfThread()` and are freed with their byte size, so freeing needs `Capacity`. Frees must happen on the same thread that allocated, which I believe matches how nodes are used, but I still need to check. I'll make the class non-copyable, since a shallow copy would free the array twice.

`clear` keeps an existing array and only resets its `Size`, so relayout of a multi-line inline box doesn't reallocate. As a result, a cleared list can hold an array whose size is zero. `empty` and `size` must read through the array rather than testing `FOne`, and `begin` must return the array's items. `front` on an empty list dereferences the first element just like the vector did. `GetRenderItem` already checks `empty` first, so that is fine.

`push_back` goes in the source file. If the list is empty and there is no array, it stores the item directly. With one item, it allocates an array holding both. When an array is full, it grows it, copies, and frees the old one. I also need to add `<cstddef>` for `size_t`, and check that nothing relies on vector-only members of the old alias. Tests should cover these sequences: zero, one, two, and many pushes; `clear` followed by pushing again, both from the one-box state and from the array state; iteration order; and destroying a list that holds an array without leaking from the pool.